The measuring screen's model and its view state are named after form events and widget names rather than what they do. Its model exposes Form_Load, Form_Activate and Command1_Click. Its view fields are called txtDeviation, Text2, Label3Visible, Label11Visible and the like. Reading the screen's refresh code, you can't tell which value means the start time, the event title or a legend's visibility without looking up each widget. The model and view should use names that say what each step and value means. Nothing on screen should change, and the widgets must keep their existing object names, which tests and accessibility depend on.

Today Measure builds its controls, then calls model_->Form_Load() from the constructor. It calls model_->Form_Activate() from showEvent once the old marks are cleared, and its Command1_Click slot forwards to model_->Command1_Click(). showModel copies a MeasureView into the widgets, but every field in that view is named after the widget it lands in: txtDeviation, txtSample, Text2, Text3, txtStep, txtCount1, txtCount2, txtTest, Label3, status, Labelx, Labely, lblDriver and so on, plus visibility flags like Label7Visible and Label14Visible. Only jumpBoundaryVisible already says what it means. So the model, which ought to be independent of the layout, carries the layout's vocabulary.

The fix is to rename each model entry point and view field after its meaning. The load step really just creates the timers, so createTimers. Activation arms the screen for a run, so arm. The start button begins a pass, so startPass. For the view I read what each value holds: Text2 and Text3 are the start and end times, txtStep is the sample count, txtCount1 and txtCount2 are input and sample ticks, and txtTest counts mark redraws. Label3 is the time label, status, Labelx and Labely are the joystick readouts, and Label9 is the event title. The four crew labels become driver, boatMaker, skier and boatModel. The visibility flags become timeLabelVisible, doneVisible, lineLengthVisible, jumpPathsVisible, mouseStartHintVisible, redGreenLegendVisible, blackYellowLegendVisible and styleLegendVisible. I should confirm each meaning against where the model sets it before I commit to a name.

I'm deliberately not renaming the widget members or their object names. txtDeviation, Text2, Label3 and the rest stay as they are, because tests look widgets up by object name through findChild, and accessibility names may hang off them too. The Measure::Command1_Click slot also keeps its name, since it is the button's handler. Only what it calls changes. The same split probably suits the other screens in this sweep. Results, Grid_Setup and Form1 can take load, activate and startUp, and the Results graph captions can be keyed by meaning while keeping their old "LabelN" object names.

One hazard is mixing up the mapping while renaming. The Measure view's Label3 is the time label, which has nothing to do with the Results graph's "Label3" buoy-number caption, so I must not carry names across screens. lblSpeed and lblLine take their text from pass, not from the view, and they stay as they are. The jump-boundary label and box share one flag, which keeps its current name. The for-loop that also sets tooltips for the crew labels must keep pairing each widget with the right field. Swapping boatMaker and boatModel would compile silently.

Beyond this file, MeasureModel's declarations and definitions, the MeasureView struct, and any model tests that call Form_Load, Form_Activate or Command1_Click, or read the old field names, all need updating. The compiler will catch every missed rename, but not a wrong pairing, which is where the real risk sits.

The behaviour should stay identical, so existing screen tests should pass untouched. Beyond that, a test should pin the mapping itself. It should drive the model to a known state and check that the start and end times land in Text2 and Text3. It should also check that the input and sample tick counts reach txtCount1 and txtCount2, and that each legend's flag shows or hides the right label among Label11 to Label14.